When a transition fires with the transition log closed, it still notifies every neighbour on its could-enable list. That includes producers into its input places that have no capacity. Such a producer can only gain a binding from freed space, and a place without a capacity frees none, so it is searched for nothing. This costs time on large nets. These pointless notices should be skipped when tracing is off. With the log open, every neighbour should still be told, so that its trace line is written.

Right now notifyTransitions walks couldEnableTransitions for every firing. Without tracing, it skips neighbours already in the event list that are not infinite and searches the rest directly. A neighbour gets onto that list in two ways. It may consume from one of our output places, which gain tokens. Or it may produce into one of our input places, which gain room. The second only matters if that place has a capacity. A producer linked only through places with capacity 0 gains nothing from the firing, provided its binding depends on markings alone. Any local guard, global guard or timeguard may read the clock, so I treat a guarded producer as possibly enabled. The list itself has to stay intact, because the tracing path and the saved-state getters use it. So I keep a second filtered vector beside it and rebuild it wherever the list is set: in updateAffectedTransitionList and in setCouldEnableTransitions. If the arcs give no reason for a neighbour being listed, as with a hand-set list, it is still told.

The test needs producers into an uncapacitated input, one plain, one with a global guard and one with a local guard, plus a producer into a capacitated input. Tokens are put on their feed behind the kernel's back, so notices are the only way they become enabled. Without the log only the plain producer stays unenabled; with the log every producer is enabled. The list getter should return the same list in both modes. The test helper needs a way to report that a transition has no global guard.